Our JSON, SARIF and baseline writers build a complete in-memory value tree and only then serialise it. A run's report holds one row per finding, so large runs pay for that whole intermediate structure. I want reports written straight to text instead. The output must stay exactly as it is today: two-space indent, members on their own lines, empty containers printed as "[]" and "{}", non-ASCII text unescaped, invalid UTF-8 written as U+FFFD so the file is always valid JSON, and one final line feed.

Right now `pretty_json_text` takes a value and calls `dump(2, ' ', false, error_handler_t::replace)`, then appends a line feed. Each writer first assembles the document as a value. The baseline uses `ordered_json`, so its keys come out in insertion order. The SARIF writer uses plain `json`, whose sorted keys are what give SARIF its ascending byte order. The JSON report returns `ordered_json` rows and file objects. Every finding therefore exists twice, once as a `Finding` and once as a tree node, before any text is produced.

I'll replace this with a small streaming writer that appends to a `std::string`. It has begin and end calls for objects and arrays, plus `key`, `string` and `number`. A stack of levels tracks whether each container is an array and whether it already has members. From that it decides when to write a comma, a newline and the indent, and when an empty container closes as "[]" or "{}". A separate `append_json_string` handles escaping. It escapes the quotation mark and backslash, uses the five short escapes, writes other control characters as \u00xx, copies valid UTF-8 through unchanged, and turns each invalid byte into U+FFFD.

The writer emits keys in exactly the order it is called, so sorted order is no longer automatic. Each SARIF writer now has to list its keys in ascending order itself. In `region`, for example, that means endColumn, endLine, startColumn, startLine. Numbers become `uint64_t`, so `rule_index` needs a cast. The JSON report header should move to plain records that borrow texts from the finding. Tests should compare output byte for byte against the previous documents. They should also cover empty arrays and objects, nested containers, control characters, stray continuation and truncated UTF-8 sequences, and the maximum `uint64_t` value.